The pulse-height distribution fit can report a result that does not describe the data: a FWHM that is not finite or is narrower than the histogram spacing, or a peak outside the measured pulse heights. Such results are then passed on to the rate fit. The fit should refuse these results instead of returning them. It should also behave the same when pulse heights are rescaled. The rate fit should reject a single-ion shape the distribution fit would refuse.

Today QxSiFitPhd fails only for NULL required pointers, nbrPoints below 1, or a failed gate or main fit. Anything the optimiser returns is accepted and written to fwhm, peakPos and param. Because the fit runs in absolute pulse-height units, how well it is conditioned depends on the histogram's scale. It can also converge to a peak off the data range or to a width far smaller than one bin. Those outputs look valid but describe no distribution of the data.

I will run the fit in units of the count-weighted mean pulse height, taken from the data's own log moments. A histogram scaled in pulse height then yields the same shape scaled the same way. Afterwards I check the result. The FWHM must be finite and at least the smallest spacing between adjacent pulse heights. The peak must lie between the first and the last pulse height. Otherwise the function returns QxRvError and leaves the outputs unchanged, as it already does for failed fits. I prefer refusing to clamping, because a clamped value would hide a bad fit. Edge cases are a single point, where no spacing exists, and duplicate pulse heights, where the spacing is zero. Both need a look.

QxSiFitRateFromPhd takes phdParam, so it should refuse a single-ion shape that QxSiFitPhd would reject for the same pulse heights. The same validation should probably be shared. Tests should pin down three things: results that scale exactly under a pulse-height scaling, rejection of a sub-bin FWHM and of an out-of-range peak with outputs untouched, and the rate fit returning QxRvError for such a phdParam.